The model cannot run a power-flow or continuation study today. There is no way to send the network to the solver, and no way to bring its results back into the buses and branches. Buses joined by closed switches should be treated as one electrical node, and that grouping has to follow every edit of the topology or of a switch state. Two ways of running a study are wanted. One solves the live network and writes the answers back onto the diagram. The other runs an IEEE common data format file through the solver. A continuation study should also be possible.

Right now the model class builds the network, keeps its element lists, and handles serialization, and nothing more. Nothing in it talks to a solver. The interface is about to require RunSolver, RunContinuation, BuildBusGroups, InvalidateBusGroups, GetBusGroup and GetRecordCursor, so this class has to declare them and keep the state they need. The definitions of all but InvalidateBusGroups and GetBusGroup go in the implementation file.

The solver takes the network through a record cursor. That cursor offers SetMode, MoveFirst, Next for buses and branches, SetTable, SetGroupBuses and Release. I could make the model implement that interface itself. I would rather not, because the model is already an IModel and its cursor methods should stay plain members that the editing code can also call. So I am writing a small private ModelCursor that forwards every call but GetSetCount, SelectSet and Release to the model. It lives as a member, which means Release does nothing and GetRecordCursor can hand out a pointer that stays valid for as long as the model does. A model cursor has no result sets, so GetSetCount returns 0 and SelectSet returns false.

The walk state sits in members: the current table and filter, the table being walked, a pair of map iterators, a group counter, and the record mode. Tables are 0 for buses, with the groups coming before them, 1 for lines and transformers, and 2 for switches. The bus filters select by kind, and the branch filters select lines only or transformers only. Any other filter yields no records, and SetTable sets the mode to 1. When grouping is on, the ends of a branch and the bus a generator or transformer regulates have to be renumbered to their group's number. On export, the group numbers must also fit the case file's bus field, so I keep a vector of export numbers indexed by group, which is empty at all other times.

Bus groups are rebuilt only after the topology has changed. The flag starts out true. AddElement and Connector::SetOn invalidate it, and RemoveElement also clears busGroups_ first, because groups hold their buses by pointer and must not keep one after its bus is deleted. I still need to check whether other edits, such as a bus kind change or a reconnect, need the same invalidation.

The solver is created through a function-pointer factory that defaults to createPSSolver. That lets a test plug in a fake solver without building the real one. A null result means no solver can be made, and StartStudy then reports it with a message box and returns false. solver_ is set only while a study runs. ApplyResults reads the solved records back into the elements by key, spreads each group's results to its member buses, and turns grouping off. Warnings from the limit checks go to the message sink.

Tests should pin down these points. Buses joined by a closed switch walk as a single group record that comes before the ordinary buses. Branch ends at grouped buses carry the group's number. Each filter returns exactly the kinds it names, and an unknown filter returns nothing. Deleting a bus clears the groups before any lookup can reach them. A fake factory returning null makes RunSolver fail cleanly, without touching the elements. Finally, results applied through a fake result cursor land on every member bus of a group.